The sales invoice browser reads its "view older entries" setting straight from the configuration manager, so nothing outside the frame knows the setting exists. The delivery, purchase order, receipt, receivable and payroll browsers do the same. Every window base's settings should be known up front and read through one shared path. That way a workplace's setting is found and handled the same way however a window is opened, not through separate ad hoc lookups.

Right now the sales invoice frame's constructor calls GetConfig on the IConfiguration manager with TSalesInvoiceConstants::ManagerClassName(), the user's szWorkplaceId and ViewOlderEntriesKey(). It then trims the text and feeds it to TUtils::ParseBoolean to set AllowOlderDates. The comment there says a value that is not Boolean text stops the list. The window-opening layer in ui/WindowOpen.h is where settings for window bases should live, but this key is never declared to it. So the frame carries a private lookup that nothing else can enumerate or serve.

I declare the pair (manager class name, view-older-entries key) once at file scope through TWindowOpen::DeclareSetting. That sits next to REGISTER_FRAME, so the declaration happens as the translation unit loads, the same way frame registration does. The constructor then reads the value through WindowSetting, with the configuration manager, workplace and the same class/key. I keep the trimming and ParseBoolean unchanged so the Boolean handling stays as it is. The static-init approach mirrors REGISTER_FRAME, which is better than building a central list that every module would have to edit. The same edit goes into the delivery, purchase order, receipt, receivable and payroll browsers. Payroll keeps its TryParseBoolean and its error on invalid text. A test should confirm the key is declared once the module loads, and that WindowSetting returns what GetConfig used to for a workplace. Non-Boolean text should still stop the list.